Every CNA configuration table (FW preload area, jump table, iSCSI parameters and factory defaults, E-port, default/active/feature config, user info) needs its own hand-written load, save and compare handler. These are declared one by one in the central handler header, so adding or changing a table means editing several places. Each command should reach its table's generic path directly. The command-line behaviour must not change.

Today the table descriptions sit in s_CnaTables in the CNA tables source. They are indexed by an ECnaTable enum that is private to that file. That enum lists the jump table before the firmware area. The command handlers the option table names, such as Option_LoadFirmwareArea and its save and compare siblings, are declared in app/handlers.h next to everything else. The CNA source includes that header only for those declarations. So the per-table wrappers are pure boilerplate over a table row.

I'm moving ECnaTable into the header as a uint8_t enum, with eCna_Count at the end. I'm reordering it so the firmware area comes first, which puts it in the order of the option table's command groups. The s_CnaTables rows need reordering to match. I'm declaring LoadCnaTable, SaveCnaTable and CompareCnaTable there, plus small templates CnaLoad/CnaSave/CnaCompare that pass GetInpFileName(). That makes /FAL simply CnaLoad<eCna_FirmwareArea>, with no named wrapper per table. For that, the header needs base/options.h. /IFC, /IFV and /IDT are not load/save/compare, so they stay as named Option_ functions, declared here instead of in handlers.h.

Since rows are now indexed by a public enum, each row also carries its ECnaTable value, so a mismatch between row position and enum can be caught, probably by a compile-time check. Save keeps its dual meaning: the parameter is either the output file or, for rows with a fixed file like FWAREA.SAV, the template. Tests should pin down that each option still reaches the right row, especially the firmware-area and jump-table rows whose enum positions swap. They should also cover save both with and without a template parameter.